Converting between laboratory and centre-of-mass energy is only non-relativistic today: Ecm = Elab·M2/(M1+M2) with atomic masses from the table. For heavy-ion work at a few MeV per nucleon this overstates Ecm by a noticeable amount, about 0.07 MeV for 48Ca+238U at 240 MeV, and the error grows at higher energies. I want exact two-body relativistic kinematics, with the target at rest, to be the default. The classical conversion should still be available by choosing "relativistic" or "classical" (for example through --kinematics), and bad names should be rejected clearly.

LabFrame currently holds the two atomic masses M1 and M2, built from A·u plus the mass excess. It has inline ecm and elab members that apply the classical ratio M2/(M1+M2) and its inverse. Nothing records which kinematics was used, so every caller silently gets the non-relativistic answer. I'll give LabFrame a Kinematics field, set from the constructor that takes a Lookup. I'll also add a constructor that takes raw masses. ecm and elab move out of line, and the classical branch stays exactly as it is now.

The textbook form sqrt(s) − M1 − M2 subtracts two numbers of order 10^5 MeV to get a few hundred MeV, so it throws away digits. For large Elab, s can also overflow. Instead I multiply by the conjugate: with M = M1+M2 and t = 2·M2·Elab/M², Ecm = M·t/(sqrt(1+t)+1). I form t as (2·M2/M)·(Elab/M) so that nothing overflows even at 1e308. The inverse expands to Ecm·(Ecm+2M)/(2·M2), and I take the quotient first for the same reason. That has no cancellation at all. A parse_kinematics function accepts exactly "relativistic" or "classical" and throws InputError naming the option otherwise. A kinematics_name function gives the reverse mapping, and the default constant is relativistic.

Every place that constructs LabFrame now needs a kinematics, so the calculation request, the scan options and the Python bindings all have to carry one. The bindings also still need to accept Elab as a scan point kind. Tests should compare against the long-double textbook formula for several reactions, including inverse kinematics and 100 MeV per nucleon. They should check that the classical result matches to the bit and that relativistic Ecm comes out below classical. They should check that the 48Ca+238U difference lies between 0.07 and 0.08 MeV, and that round trips hold from 1 keV to 1e8 MeV with a finite result at 1e308. Finally, they should check that near-miss names such as "Relativistic" or "classic" are refused.